Storing a large batch of memories puts each vector into the arena one at a time. Every add writes one lane of a block and computes that vector's sum of squares on its own. For big batches this is slow, and the work cannot be spread across cores. We want the arena to accept a whole batch at once and to use two threads when the batch is large. The result has to stay bit-for-bit identical to adding the vectors one by one: slots, stored values, sums of squares, kept rows, and the placement of later adds. Searches and reopened stores must not be able to tell which path was used.

Today VectorArena::add places one vector into the next lane of the current block, appends its norm_sq to norms_, and bumps size_. RecordSummaries::add calls it once per memory and passes in sum_of_squares of the vector. A batch of a thousand vectors therefore makes a thousand scattered lane writes and a thousand scalar reductions, all on the calling thread. The arena already has the pieces for better work: a block layout with kLanes lanes per row, the run_simd and ReduceJob machinery that dots and distances use, and run_chunks to spread work over workers.

I plan an add_many that takes a span of vector pointers and returns the first slot. It first tops up the partly filled last block one vector at a time through add, so the awkward boundary case reuses code that is already right. Then it resizes data_ for whole new blocks and writes them block by block. A new SquareStep reduces each group of blocks while those blocks are still in cache. Past a threshold number of blocks the groups go to run_chunks with worker_count() workers. Below it the work stays on one thread. Any lanes past the last vector in a block have to be zeroed explicitly, because the resize leaves that memory uninitialised and later adds and dots depend on those lanes being zero. I choose this over simply parallelising the existing loop of add calls, because add mutates norms_ and size_ serially.

The main risk is bits. The block reduction computes acc + x*x lane by lane in dimension order. That matches sum_of_squares only if the scalar loop also accumulates front to back without fusing or reordering. It should, but the test is there to catch a mismatch rather than to assume there is none. Inputs for it need values whose squares round, go subnormal, or overflow to infinity: 1e-20, 1e-45, 16777217, 3.4e38, -0.0 and the like. With those, any reassociation or FMA contraction would show up as a difference. If keep_rows is set, rows_ must also get the batch's vectors appended contiguously.

The test compares add_many against a one_by_one arena. It covers the existing kShapes plus shapes big enough to cross the sharing threshold, namely 1100×9 and 2063×40. It runs with 0, 5 and 16 vectors already present, so batches start both on a block boundary and inside a partly filled block, and it also runs once with kept rows. It checks the returned first slot, size, every norm_sq and every element via bit_cast, and copy_vector when rows are kept. Afterwards it adds three more vectors to both arenas and checks that slots match and that dots agree bit for bit, which shows that unused lanes stayed zero. A separate small test covers an empty batch: it returns the current size and adds nothing.

Elsewhere, RecordSummaries gains a batch path that gathers the vectors whose width matches the arena and fills the arena, possibly on another thread, while it pushes summaries. Vectors of another width still go to odd_vectors_. The store's batch test grows to 1100 memories with a second long record, and it compares arena contents and norms between the batched and looped stores. A new test checks that a two-threaded batch still reports the first bad item by position and stages nothing.